The main window does too much when it checks mail. It decides when a check may run, queues a check asked for while another is busy, retries failures after a wake, counts failure streaks, stays quiet on a first start without settings, and handles exit mid-check, all through loose flags on the form. Its log lines go straight to standard error, where tests cannot read them. It also exposes accessors that only tests use. I want the checking behaviour to be exercisable on its own and its log lines to go through the program's log service. What the user sees should not change.

Today the form's constructor builds everything in one long run: the skin and buttons, the tray icon and menu, the POP3 client and Timer1, the CheckScheduler, and the shadow label. Checking is spread across runCheck, checkOnce and reportFailure. runCheck guards with checkRunning_ and, when queueIfBusy is set, records a FollowUp (Asked outranks Timed). Afterwards it posts the follow-up with QTimer::singleShot unless exiting_ is set. checkOnce copies Mailbox, sets host, user and password on KxPOP31, connects, and counts. It then shows the popup or hides it, and disconnects. On an Exception it asks the scheduler whether to hold back a network failure, reports it, and may open the settings dialog.

The problem is that this state machine lives in flags on the form: checkRunning_, followUp_, exiting_, settingsConfirmed_ and failures_. Its output goes to stderr through fprintf with a system_clock timestamp, and the scheduler's OnLog does the same. None of it reaches services_.log, so a test cannot see what was logged. The connect, count and disconnect sequence is also written out by hand here, and the command-line tool probably has its own version of it.

My plan is to move the orchestration into a runner object that owns the scheduler, the busy flag, the follow-up, the exit state and the failure streak. It will log through services_.log and notify through services_.notifier. The form supplies hooks: check, cancel, show, openSettings, timedChecksRun and restartInterval. I prefer hooks to handing the runner KxPOP31 and the widgets, because the runner then knows nothing about the form. The check hook copies Mailbox into a member, checked_, so that showResult greets with the same user ID the check used. The password is looked up lazily through passwords_->PasswordForCheck, so the keyring is still asked on every check. While I am here, I'll split the constructor into makeFace, makeTrayIcon, makeCheck and makeLabel. The tail of the constructor stays in its current order: EndLoading, the idle hook, the taskbar title, the drag filter, DoCreate, and then publishing FrmMain.

Several edge cases have to hold. For M_ExitClick, secrets.Cancel still comes first, and the runner's Exit takes over what exiting_ and the conditional KxPOP31->Cancel did. After that, Application->Terminate runs. The destructor has to reset checks_ before DestroyComponents, because the hooks capture this and KxPOP31. The quiet first start used to depend on storedKeyMissing_ && !settingsConfirmed_. Now LoadSettings tells the runner to stay quiet until confirmed, and SettingsConfirmed hands over resetting the streak and queuing the deferred asked check. A count of zero on a timed check still hides the popup. The balloon still appears only for unasked checks where keep-above is not honoured. A change-driven check other than a retry must still be dropped while timed checks do not run, which is what the timedChecksRun hook is for.

Other files need changes too. The header drops check_feedback and replaces the members with checked_ and checks_. The TimedChecksArmed and CheckRunning accessors go, and a friend test peer takes their place. PasswordKeeper now takes the log. Timer1 now takes the clock, probably so that tests can drive it. The includes for QTimer, chrono and cstdio can go.

The tests should reach the running flag and armed state through the peers. They should capture log lines from services.log and check which lines appear. The cases I want covered are: a notification on the first failure of a run and none on the second; nothing reported before the first confirmation; a menu check queued behind a running one, then run; and an exit during a check that produces no failure report.